In the text editor window, the "Sluiten" button does nothing useful when only one document is open. It is dimmed and carries a tooltip telling the user to close the window instead. Users expect the button to close something, so it should always be usable. With several documents it should close the current one. With the last one it should close the editor, still asking first whether to save a changed document. F1 in the editor should also open its own help page ("Teksteditor"), the way other dialogs do.

Today updateCloseButton enables "CloseDoc1" only when tabCount > 1. Otherwise it sets a tooltip saying the last document stays open. CloseDoc1Click returns early when m_tabs->count() <= 1. So with a single tab the button is dead on purpose. The rule that the last document is never closed by itself still makes sense, because the editor always needs a tab. The fix is not to close that tab but to close the whole editor. In CloseDoc1Click, the single-tab branch will call reject() instead of returning. That should go through the window's normal close path, which probably already asks "Eerst opslaan?" for a modified document; I need to check that reject() reaches that question and doesn't bypass it. updateCloseButton then always enables the button, and the tooltip says what a click will do: "Sluit dit document" or "Sluit de editor".

For help, the editor doesn't answer F1 yet. I'll register a help key in the constructor right after BuildForm, using AddHelpKey from the main-link framework. It will call CurrentHelpViewer().ShowKeyword(HelpFileName, "Teksteditor"). That needs the VynMainLink and HelpViewer includes. I'm using a keyword lookup rather than a context number because this form is reached from several places. The broader dialog-key test expects every dialog to answer F1 with its own page.

The old editor tests assert the dimmed state and the do-nothing click, so they have to be replaced. The new test should cover three steps. With one tab the button is enabled. With two tabs a click leaves one tab and the editor visible. A second click, answering no to the save question, hides the editor, and every message shown should be that save question. Printing still beeps and blocks closing when several tabs are open; the single-tab branch runs before that check.